Deleting a text window and deleting a counter each build the same "are you sure you want to delete X?" prompt by hand, with only the kind label differing. The wording, caption, buttons and icon should come from one shared place, so every deletion prompt stays consistent and future edits happen once.

Today TextWindowOperations::DeleteWindow and CounterOperations::DeleteCounter each call session_.Ui().ShowMessage with the same shape. The text is the kind label followed by the quoted item name and "を削除してもよろしいですか？". The caption is "削除の確認", the buttons are OkCancel and the icon is Question. Each then bails out only when the answer is Cancel. The only things that vary are the label ("テキストウインドウ" or "カウンタ") and the name. I want a small shared helper in its own header that takes the UI, the label and the item name, and returns whether to proceed. Both callers then become a single guard.

I keep the bounds check ahead of the prompt. That way an index that is out of range still returns false without asking the user anything. One detail needs care: the old code treats anything other than Cancel as confirmation. The helper should keep that rule rather than testing for Ok, or some other result (such as a closed dialog, if it maps differently) could change behaviour. Other deletion prompts in the project probably follow the same pattern and are worth a look. A test should pin down the exact message text, caption, buttons and icon through a fake UI. It should also check that Cancel leaves the list unchanged, Ok deletes the item, and a bad index never shows the prompt.